The base table form offers a protected hook that lets subclasses choose which grid columns the exact search and the substring filter use. Every table form appears to search the same columns, so the hook is likely dead configuration. Remove it and keep the fixed behaviour documented next to the defaults.

Today TfrmPrtBscTbl declares a protected setSearchColumns(int exact, int filter) that simply overwrites m_exactColumn and m_filterColumn. Those members default to 1 and 2, so the exact search compares the second grid column and the filter looks into the third. The setter is probably never called with anything but those values, and it spreads the same meaning over a declaration comment and two members. I'm deleting the declaration and its definition rather than keeping it "just in case". The column choice then lives in one place. I'm moving the explanation onto the member defaults so the zero-based meaning isn't lost with the old comment.

I still need to grep every subclass for calls to setSearchColumns. Any call passing other values means that form relies on different columns, and I'd have to reconsider rather than silently drop it. Any call passing 1 and 2 just gets deleted. A test should pin down that the exact search matches on the second column and the filter matches substrings in the third, for a typical derived form.